The byte-escaping that turns each logged protocol entry into a readable line sits inline in the loop inside PadsWorkPopLog. Nothing can call it or test it on its own. The only way to check it today is to set up a logger at the right level and read its output. I want the escaping to be reachable by itself, so a unit test can pin down exactly how control bytes, printable text and other bytes are rendered. PadsWorkPopLog must keep logging and clearing the base as it does now.

Right now PadsWorkPopLog first checks that poGSLog is set, that SLogger::ItIsMe holds, and that the level is at most 150. Only then does it walk every entry in oGLBase and build a line character by character. It names STX, ETX, EOT, ENQ, ACK, DLE and NAK in braces. It writes any other byte below 0x20 or at 0x7F and above as {xHH} using uppercase hex, and copies everything else as is. Each line goes out through KIV_LOG at 300. After that, LogBaseClear empties the base whether or not anything was logged. Because the formatting is tied to the logger gate, a test can only see the clearing, not the text.

I plan to lift the per-entry formatting into a free function that takes one tString and returns the escaped line. The pop routine then just logs that function's result for each entry. I prefer this over making the logger observable in tests: it keeps the output identical, needs no test hooks in SLogger, and gives a pure function with an exact expected string. The hex table can move to function scope as a static, with no change in meaning.

There are edge cases to keep. An embedded NUL must survive, so the test builds its std::string with an explicit length. 0x7F and 0xFF must come out as hex, not as raw bytes, and 0x1B must too, since it has no name. Space and tilde stay literal. One test should feed all seven named bytes plus a mix of printable and hex cases and compare against a single exact string. A second test should push entries into oGLBase, call PadsWorkPopLog, and check that the base ends up empty even when the logger gate is probably closed in tests. The new function probably also needs a declaration in a header that the tests include; I still need to check where PadsWorkPopLog is declared.